Document tabs in the host window have no close buttons, so the only way to close a drawing is to type CLOSE. Each tab should have a close button that closes its document just as the CLOSE command would, still asking about unsaved changes.

Today HostWindow builds its QTabWidget in document mode and only reacts to currentChanged, making the chosen tab the active document. Tabs cannot be closed from the bar. Rather than write a second close path that could drift from CLOSE's handling of changed drawings, I'll turn on setTabsClosable. The tabCloseRequested handler will first make the clicked tab current and then feed "CLOSE" through runLine, so the prompt about changes and the cleanup stay in one place. If a command is already running (busy_), the request is ignored, so a click cannot re-enter a command half way through.

In the view test, after switching back to tab 0, I'll confirm DWGNAME is still "Drawing1.dwg". Then I'll click tab 1's right-side button via tabBar()->tabButton, expect a single tab to remain, and check that the active document is still Drawing1. Since the handler makes the closed tab current first, that final check pins down that the right document closed and the active one stays. The clickBox helper is duplicated in two test files; while adding QTest to the shared test support I'll move it there.